Several forms (stock card, depot transfer, barcode labels, stock entry/exit, product line) run their ad-hoc lookups and updates through one shared query object on the data module. Each use closes the object and wipes its parameters before reusing it. Any nested use, such as a helper called while a caller still reads rows from that object, silently closes the caller's result set. Each of these lookups should run on a short-lived query of its own, so lookups can nest and interleave without disturbing each other. Transactions must keep covering them, and the forms must behave the same otherwise.

Today each of these form files has its own copy of an anonymous-namespace helper, islem(). It takes dm->islemquery, calls close() and clearParams(), and hands back a reference. Every lookup and update in the stock card form goes through it: kartgoster, kaydetButtonClick, silButtonClick, sonstokkod, kodKullaniliyor, stokkodkontrol, barkodolustur, grupid, the adlar helper, stokSilButtonClick, anaBirimYapButtonClick, fiyatVar and stokfiyatislem. So do the lookups in the depot transfer, barcode label, stock entry/exit and product line forms. They all share one object whose state is reset whenever anyone asks for it.

That reset is the problem. Sharing is fine while each use is a self-contained open-read-forget. It breaks as soon as one use is still live when another starts. stokfiyatislem opens "select * from stokfiyatturleri" and collects titles, and fiyatVar exists to check prices per title. If anything reached through that path calls islem() while the outer rows are still needed, the outer dataset is closed underneath it. barkodolustur calls islem() inside its retry loop, and adlar is a generic helper that any caller could use mid-iteration. This hazard is invisible at the call site, and it is probably why some loops copy values out early. Keeping a reference in one function also ties it to a global whose next user is unknown.

I want each call site to own its query as a local value that is constructed, used and destroyed within the scope. I'll introduce a small ScratchDataset type in the app layer and use it wherever islem() was used. Then I'll delete the duplicated islem() helpers, since nothing will need them. I prefer this to keeping the shared object and adding a "busy" guard or a save-and-restore around nested calls. A guard only turns silent corruption into an error. Save-and-restore adds state to every caller. Per-call objects remove the sharing outright. The call-site API stays the same: setSql with a string or list, addSql, param(), open, exec, columnTexts, field. Each replacement is then a one-line swap, and the query text and parameters stay exactly as they are.

Some edge cases need care. stokfiyatislem and barkodYazdirButtonClick open a Transaction on dm->connection() before the scratch query is created. So ScratchDataset must run on that same connection, or the delete of stoketiketler and the price inserts would escape the transaction. I need to confirm this when I write the type. A fresh object starts with no SQL and no parameters, so the clearParams() step becomes unnecessary. Destruction at scope end must close any open cursor. In barkodolustur the object is now rebuilt on each loop iteration, which is fine for a bounded retry loop. In the product line form stokbilgidoldur holds two such queries, q and h, at once. Under the shared object that only worked because q was finished first. Separate objects make it safe anyway.

Besides the stock card form, the same swap and helper removal apply to the depot transfer, barcode label, stock entry/exit and product line forms. Each gets the new include. dm->islemquery itself may still be used elsewhere, so whether to drop it from the data module needs a look across the project before I remove it.

Tests should pin down three things. Opening a second scratch query while a first is mid-iteration leaves the first's rows and position intact. A new scratch query carries no parameters from earlier ones. Work done on a scratch query inside a Transaction is rolled back when that transaction is not committed. A form-level check that stokkodkontrol and barkodolustur still find existing codes would guard the mechanical swap.